When a sound or file is imported into a slot, nothing tells the user what happened to it. A sample longer than the slot is cut silently, a short one is padded with silence silently, and a System Exclusive import gives no confirmation either. `zylox import` should print one line per import. That line should give the file's length and say whether the sound was cut to fit the slot, padded, or fit exactly, or how many message bytes went in. The editor's status line should show the same text.

Right now `audio::importSlot` and `CMessage::load` return a plain bool that only says whether anything was imported. The length of the source and whether it was truncated or padded are lost at that point, so neither the CLI nor the editor can report them. I'll have both return a small result: the kind (none, sound, raw device data, message), the length in device bytes or message bytes, and the slot length. It keeps an explicit bool conversion, so existing callers and tests only need a `static_cast<bool>`. It also carries one `describe` method, so the CLI and the status line produce the same wording from a single place.

The `zylox import` command then prints the description followed by a newline, labelled with the slot's name for sounds and with the target's name for SysEx ("OS" for bank 31). In the CLI test, a 0.30 s kick imported into an 8192-byte slot should print "cut to 0.25 s to fit CLOSED HI HAT". The os.syx file should report a 7-byte message into OS, which is the header-stripped message, not the whole file. In the editor, a failed import has to leave the previous status text in place and not blank it. Cut and padded never apply to messages, and thousands get commas in byte counts.